Loading a settings file fills the pages with a tune that was never saved back or sent to the unit, yet the pages read as unmodified. Editing and then undoing also clears the mark. Closing the window then discards the tune without asking. After a load, the pages should stay modified until they are saved or written.

Today, filling the pages from a read, a load or an import clears their Modified mark and makes that image undo's clean point. That fits a read, because the pages then match the unit. A loaded file matches neither the unit nor anything saved, yet the test that checks undo back to the loaded image expects the mark cleared. That is wrong: closing would not ask. Instead of special-casing load inside undo, I'd have pagesFilled take the modified mark the fill leaves, and an undo back to that point restores it. A read passes false, and a load probably passes true.

The related case is a write. An edit typed while the write runs reached no one. So a separate pagesWritten should make the written image clean while leaving later edits marked modified. In this test, Modified must hold straight after load, after an edit, and after undoing back to the loaded image. Saving is what cleans it.